DNG output is limited today: it always writes an RGGB mosaic, and there is no way to make dark frames with the same hot and warm photosites but no light. Users want `--cfa` (rggb, bggr, grbg, gbrg or xtrans) and `--dark`. With these, the DNG files are expected to be closer to real camera raws, with a sensor active area and a separate black level per cell. The tests have to keep up. They should judge the picture itself, accept the new black levels, and check that a bad pattern or `--dark` without DNG is refused with a clear message.

The test helper `read_mosaic` takes ImageWidth and ImageLength, sizes `out` to w×h and reads every scanline straight into it. That is right only while the whole stored image is the picture. The DNG writer now lives in its own header and writes the capture tags itself. The updated black-level comment suggests it now also declares per-cell black levels, and it probably stores an ActiveArea too. If a file has a border outside the active area, the helper hands back border samples, and every position check in the hot-photosite test is shifted.

So the helper should do what a raw reader does. It asks libtiff for TIFFTAG_ACTIVEAREA, which comes back as a pointer to four values: top, left, bottom, right. When the tag is missing, it falls back to the full frame. Width and height become right−left and bottom−top. Each row from top to bottom is read into a scratch buffer the full stored width, and only columns left to right are copied into `out` at (y−top)·width. I prefer this to reading the whole frame and cropping afterwards. It needs one row of scratch, not a second full image, and it keeps the width and height the helper reports matching what it returns.

The range check on samples also changes. It used to require at least 512, which was the single declared black. With four cell blacks the lowest is 510, so the lower bound becomes 510. The upper bound stays at 16383.

Argument parsing gains two refusals that need pinning down in the parametrised bad-args suite. `--dark` alone probably leaves the format at its default, and it must fail with "--dark: dark frames are DNG only". `-f dng --cfa rgbg` must fail with "--cfa: unknown pattern", the prefix of the parser's message, which goes on to quote the value. Passing `-f dng` there ensures the failure comes from the pattern name and not from the format. The existing cases, such as `odd_dng` needing an even size, stay as they are.